When the window is resized, hosted controls such as the calendar and spin controls on the Eintragungen page do not get their text scaled. The resizer only knows a widget's own font or a "Fontsize" property, but these controls keep their font size in their container. The resizer should scale and restore the font size a hosted control actually uses. The control's inner widgets should stay placed by the host, not by the resizer.

Right now readFontSize and writeFontSize in the resizer check for a "Fontsize" property and otherwise fall back to the widget's font. A ControlHost keeps its size behind fontSize() and setFontSize(). So the resizer scales the host's QWidget font, which the hosted control never looks at. I don't want the resizer to depend on the COM host type. Instead I'll keep a registry of per-class getter and setter pairs, keyed by a name that QObject::inherits() understands. The font helpers check it first. The pages code registers ControlHost once, and its setter swallows exceptions from controls that have no font. The writer skips the call when the value is already the same, which keeps calls into the container down. The page also marks each hosted widget with kmkResizeLeaf so the resizer leaves its children to the host. The size guard that returns early when the size is not greater than zero stays in front of all of this.

The test uses a small QWidget subclass that keeps its size in a plain member. The recorded font size should come from that member, and the inner child should have no record. After doubling the scale, the member should double while the widget font stays untouched. Geometry should scale, the inner geometry should stay as it was, and DoResize_First(false) should bring back 9.